Several test files each define their own copy of a small helper that installs old-style Java runtimes into the fake platform's registry. These copies are identical and could drift apart. They should be replaced by one shared helper that every test uses the same way.

In this test file, and in the runtime-search and report tests as well, an anonymous-namespace `install(FakePlatform&, versions)` exists. For each version it adds a registry key under `kBase` plus a backslash and the version. It then sets `JavaHome` to `C:\jre\` plus the version. The bodies are the same, so a change to how a classic runtime is registered would have to be made in every copy. I am moving this into a shared support header, `support/classic_runtimes.h`, as `installClassicRuntimes`. Each file includes that header, drops its local copy, and calls the new name. I am not leaving a local wrapper named `install`, because that would keep a per-file alias alive for no reason.

The shared helper has to register exactly the same keys and `JavaHome` values as before. The existing expectations, such as the variant cases with "1.6" and the searches over `c.installed`, then pass unchanged. No new assertion is needed; the current tests pin it down. I still need to check whether any other test files define the same helper. The support file also needs adding to the test build.